The EGM96 text converter writes EGM96.dat and CORRCOEF.dat one after the other, each replaced on its own. If writing the second file fails (a full disk, a file in the way), the folder is left with a new coefficient set and the old corrections, or a new one with none. Heights computed from that mix are wrong by decimetres and nothing warns about it. The two files must be replaced together: either both hold the new contents or both keep their old ones. If they did not exist before, neither should exist afterwards. No temporary or leftover file may remain.

Today the converter calls writeFileAtomically once for EGM96.dat and once for CORRCOEF.dat. Each call is atomic for its own file: the data goes to a temporary name and is renamed over the target. But nothing ties the two calls together. When the second write fails, the first target has already been renamed into place and stays there. Atomic replacement of one file does not give atomic replacement of a group, and that gap is the whole bug.

I plan to commit the files in two phases through ReplacingFile, using a new commitTogether. The first phase flushes, syncs and closes every temporary file before any target is touched. That is where a full disk or a size limit shows up, and at that point failing costs nothing. The second phase renames the targets in order. Before each rename, the old file is kept under a second name, as a hard link or as a copy where the file system has no links. If a later rename fails, the targets already replaced get their old files back. A target that did not exist before is removed again. The converter then passes both data files and their check files to writeFilesTogether.

I considered building the outputs in a scratch folder and swapping the whole folder, but that does not work. The target folder holds other files, and the user chooses which folder it is. Reordering the writes does not help either, because some failure can always land between the two renames. Pipes and devices cannot take part in undoing, so files written directly stay outside it.

This file needs a test that injects real faults rather than mocked ones. For a full disk I use RLIMIT_FSIZE. With the limit at 1024 bytes, "new first" fits, but the 4096-byte body of the second file does not, so its write fails with EFBIG. SIGXFSZ has to be ignored, or the process dies instead of seeing the error. The limit must be set before the writes, because a buffer-sized write reaches the file at once. The test then restores both the limit and the signal handler.

For a failed rename, the test waits until both ReplacingFiles are open. It then swaps the second target for a non-empty folder, so that replacing it fails after the first file is already in place. The first file must then get its old contents back. In that case I cannot check the second file's old contents, because the test itself deleted it. After the case, the test removes the folder so the next case starts clean.

The test covers each fault with and without old files, plus the no-fault path in both states. The no-old-files case checks that a newly created first file is removed again and not left behind. Every failure must return false with an error naming CORRCOEF.dat. After each case, nothing matching ".tmp." or ".old." may be left in the folder, which covers both the destructors and the kept old copies. SCOPED_TRACE labels each case so a failure says which case it was.